When I pick a larger font for the info pane, its lower rows get cut off because the pane does not grow to fit them. Choosing a font for the select pane has no visible effect on the navigation pane or on the plot's axis labels. Font changes should show in both panes straight away. Every info row should stay reachable, and the font dialog should open on the font the profile currently names.

Today ApplyProfileLook builds the info font on top of the widget's own font(). It only sets bold, never clears it, so a leftover bold can stick. Nothing sets a minimum height, so rows past the visible area are simply clipped. ChooseFont seeds the dialog from the info pane's font and only the family, whatever the pane being edited. After a choice it reapplies the look of only the info pane, and the select font is never applied anywhere.

I'll move the profile-to-QFont mapping and its inverse out of ApplyProfileLook and ChooseFont into header-level helpers next to ColorFromRgbWord. The info pane, PlotPanes and the menu code can then share them. I build on QApplication::font() rather than the widget font so the result depends only on the profile, and I set bold explicitly either way. For the fit, ContentHeight computes the same row spacing paintEvent probably uses: one text height of margin, each row at 1.2 text heights, and one more text height at the bottom. FitRows then makes that the minimum height, so the enclosing scroll area can scroll. It has to run after every Refresh as well as after font changes. PlotPanes needs a select-look method that sets the font on the navigation pane and the plot widget and keeps the navigation pane's minimum height at least kMinimumSplit. Tests should check the round trip from profile to font and back, and that ContentHeight grows with the row count and with font size.